The launch display does not own its sequence state today. It works on a reference to a LaunchState held by the main window. The main window also exposes that state through Launch(), and the tests read it there. The display should keep its own state and report it itself. When its close box is used, it should hand the state back so the next display carries on. A second run after closing should still count and play correctly.

Right now Simulator takes a LaunchState& and writes to the owner's copy. This is why the main-window tests read SequenceClock through m_window->Launch(). Once the display holds LaunchState by value and offers State(), the main window no longer mirrors the live sequence. Its Launch() accessor goes away, and what it keeps is only what the last closed display left. So in this test file every read of the clock has to go through Display()->State(): the CountDown helper, the risingTicks lambda, and the loop that ticks Timer1 until SequenceClock reaches 250. The alternative would be to keep a Launch() on the main window that forwards to the current display. That would blur whose state is authoritative and would dangle once the display closes, so I'd rather ask the display.

The edge case worth pinning is the close-and-reopen path. The first display reaches sky "2" and is then closed. The main window should take the state from the Closing signal and pass it to the next Simulator it creates. After the next run, RunNumber() is 2, and the new display's ShownRunNumber should also be 2. That shows the carried-over count was received and then advanced, not reset. The rest of the test should still show sky "3" and the full countdown. I still need to check that the main window actually connects to Closing when it creates the display.